When reading aloud is asked to say the screen again, the texts in the instruction pictures come out as one unbroken run of words. A heading runs straight into the next sentence with no pause, which is hard to follow by ear. Each paragraph should be spoken as its own sentence. A line broken by hand inside a paragraph should not split it. The desktop and the web build should behave the same.

Today the desktop View builds the picture text with toPlainText().simplified(), and the web View collapses the whitespace of the whole textContent. Either way the runtime receives a single line, and every paragraph boundary is lost before it can be spoken. So I will have both Views hand over one paragraph per line. On the desktop I walk the QTextDocument's blocks and turn QChar::LineSeparator, the hand-made break, into a space. On the web I take each "p" under the content and replace '\n' with a space. I cannot keep simplified() and split the result afterwards, because simplified() already throws the paragraph breaks away.

The runtime then has to turn those lines into sentences. It should skip blank or whitespace-only lines and end a line like a heading with a full stop. It should join a line that a break split in the middle of a sentence, and still leave a sentence that already ends in a period alone. I still need to settle how it tells a continuation from a new sentence; a following line that starts lowercase is probably the cue.

The test feeds pictureText a heading, a split sentence, a blank line and a trailing newline. It expects those pieces joined into whole sentences, followed by the focused button's caption with the '&' stripped. It also pins that once the box describes a problem, saying it again gives only that problem.